When the user-interface thread is held busy for a long while, for example laying out a long line or waiting on a slow disk, the ping check can declare a live AMI server silent and drop the link. This happens because the blocks that arrived are still waiting unhandled. The connection should stay up as long as bytes keep arriving, and tests need a way to simulate a busy thread to pin this down.

Today TDM stamps last_received_ in TelnetAMIDataAvailable. That runs on the UI thread once the posted block is handled. If that thread is stuck, the ping timer can fire before the queued blocks run. It then sees an old stamp and calls Lost with "Nenhuma resposta…". The fix is to let the link's I/O thread stamp the arrival through an injectable clock. The ping tick then takes the later of that stamp and the connection's own start. To test this, ManualEventLoop::advance is no use. It runs posted functions before and after each tick, so the blocks would be handled and the bug would stay hidden.

So this file gets a busy(d). It jumps the clock by d and gathers the running timers that fell due. It fires each one once, in due order, after pushing its due time past now, so overdue ticks are not queued. It leaves posted functions for the caller to run. The test should go three rounds of 10 s busy while the server keeps sending, with no down event, and still have one open connection after run_posted.